On a virtual split-layout device, tests can unplug the input-only collection but cannot plug it back. Reconnecting it should be possible while the output collection stays, so that tests can check that a device whose input registration goes away and comes back recovers.

Today `plug(layout)` registers the collections and stores `in_iface` and `out_iface`. `unplug_input` can drop the input collection, but nothing brings it back on its own. I want `plug_input` to register a fresh input-only interface, using the same `SimDevice` vendor, product, usage page and report length, with no output callbacks. It should hold `plug_mutex` so it cannot race a plug or unplug. It returns false when the device is not split, when the input is still there, or when the output is gone. Otherwise the call would duplicate a collection or leave a half device, which is not a case worth modelling.

`unplug_ifaces` currently decides "combined" from `in_iface == out_iface`. Once the input can be unplugged and plugged again independently, inferring the layout from interface numbers becomes fragile. For example, both fields are -1 after a split device loses both. So I record the layout in a `split` flag set in `plug` and test that instead. Tests should pin down that the input can be unplugged and plugged again, that `plug_input` refuses in each rejected state, and that a later full `unplug` still removes both collections.